When a queue change sets a PPD option through an IPP name (such as "media=A4" or print-color-mode), the check that the change took effect looks only at the PPD default it marks. That can disagree with what jobs sent with lp actually get: a stored default may win, or an installable option may rule the choice out. Success should be judged by what an lp job really prints with.

For a key that is an IPP name setting a PPD option, took() currently works out its answer on its own. It looks for a matching choice of the deciding option and compares it with JobDefaults::markedDefault. It special-cases print-color-mode through jobs.ppdValue and IPPMapping::isGrey, falls back to jobs.choiceFor, and otherwise compares the IPP value. This misses two cases. lpadmin keeps the last of a name, but a default stored for the queue may come first, so the marked PPD default is not necessarily what a job gets. Also, a choice that an installable option rules out reaches jobs as the "None"/"Off"/"False" choice, not as itself. So the marked-default comparison can report success where jobs print otherwise.

Rather than patching more special cases into took(), I answer the question directly with reaches(Job::lp), which asks what a job sent with lp gets. That depends on the job resolver being right. Its lp path should keep only the "printer-defaults" cupsd lists: the common names plus those stored for the queue. lpOptionChoice and ppdValue should both pass the marked choice through the same ruled-out-to-off step, now factored out as printable. PPD options (option) and the banner rule stay as they are. Tests should pin a stored default that precedes the PPD's, a choice that an installable option rules out (expecting "None"), and print-color-mode monochrome against colour.